The DATAX writer builds its records with its own row loop, value buffer size and copy helper instead of the shared line builder that other writers use. The SPK writer keeps a private copy helper as well. The shared builder only accepts a buffer of the standard line size, so DATAX cannot use it today. I want both writers to go through one common path for building lines and replacing values, with DATAX output staying exactly as it is now.

`BuildLine` walks a layout and copies each field's C string from `fields.Value` into the value buffer, cut off at `kValueRoom - 1` with `strnlen`. It then lets `adjust` rewrite the value and converts the field into `out`. `out` is fixed to `std::span<char, kLineRoom>`, so DATAX's record buffer probably does not fit it. That is one reason DATAX repeats the same loop in `BuildRecord`, keeps its own `kValueRoom` of 1024 and its own `CopyValue`. The SPK writer also has a `CopyValue` that takes a `std::string`.

I am making `out` a dynamic span so that any table whose buffer is sized for its layout can use the builder. The comment should then say what the caller has to guarantee: room for the line plus what `ConvertField` needs after the last field, checked with `FitsLineRoom` or sized from `FieldRoom`. Fields come from `fields.Text` as a string_view, which matches what DATAX already does. That means copying the whole view with no `strnlen` cut. A `static_assert` that `kValueRoom` is greater than `Record::kValueRoom` keeps that copy in bounds and covers the terminating NUL.

The writers replace values with settings strings and other fields. For that I am adding a `ReplaceValue` overload that takes a string_view and keeps the existing rule of cutting to `room - 1`. This lets DATAX and SPK drop their `CopyValue` helpers. DATAX's `AdjustField` then works on `char*` and room, and `AdjustTerms` on `char*`, instead of the array. Tests should check that DATAX records are byte-identical, including the release 5 document-number fill-in and the mandant and anwender values. They should also check that SPK settings and kept BLZ or Konto values still fill their fields, and that an over-long replacement is cut to `room - 1`.